Choosing between Chinese and English text is done by hand with a ternary on a language flag, written over and over in the message-box rules, dialogs and value formatters. The old two-argument helper takes no explicit language and leaves the two strings easy to swap. Picking a bilingual string should look the same everywhere, and each argument should say which language it is.

In the message-box rules, the button text of a look is picked by a lambda that returns b.zh or b.en depending on chinese. The captions for display codes 2000 and 2001 choose between g_strPromptCN/g_strPromptEN and g_strWarningCN/g_strWarningEN the same way. Elsewhere the old LangText(const char*, const char*) reads g_bChinese by itself and takes two bare strings, so nothing stops a caller from passing them in the wrong order. I want a single helper from model/LangText.h that takes tagged Zh(...) and En(...) arguments. It has one overload that takes an explicit chinese flag, for code like LookOf and CaptionOf that is given the language as a parameter, and one that reads the global flag. I keep the explicit flag here because these functions must honour the caller's choice and not the global.

The other call sites move with this: the dialogs, the formatters, LinkErrorText (which now returns std::string), and the old declaration and definition in the shell globals, which go away. The negative codes -2 to -4 still return one fixed language, so they stay as they are. A test should check that LookOf and CaptionOf give the Chinese text when chinese is true and the English text when it is false, whatever the global flag holds.